Filter results are shown without any account of how far the coefficients we compute with sit from the ones the user typed. Reading a decimal into a double can round it, and dividing by a[0] can round again, but the filter read from a request drops that information. We need that error bounded per coefficient, zero when everything is exact, and the coefficients as typed kept, so results can be shown with honest precision.

Right now read_filter reads the numerator and denominator and fails if a[0] is zero. It then divides every coefficient by that lead and trims trailing zeros from both lists. After that the Filter holds only the normalized values, so nothing downstream knows whether they match the typed decimals. Three roundings can each occur at most once per coefficient. The typed value can fail to be a double. The typed a[0] can fail to be a double. The quotient can be inexact unless a[0] is a power of two. I count these with typed_error from the shared shown header, whose include goes at the top of this file, and with frexp: a mantissa of magnitude 0.5 means a power of two. That gives rounding = roundings × unit × (1 + 4·unit), which is 0 when everything is exact. I take the "typed" test over all coefficients together, not one by one, so a single relative bound covers the whole filter. That is simpler and only slightly pessimistic.

I also keep typed_numerator and typed_denominator. I copy them before the division and resize them after trimming, so they match the lengths of the normalized lists, as the struct comment promises. A test should pin a few cases. Rounding should be 0 for integer coefficients with a[0] = 2, and nonzero for a[0] = 3 or for 0.1 typed. The typed lists should hold the pre-division values with matching lengths after trailing zeros are trimmed. Whatever consumes these fields still needs a look.